The local Fixed helper formats numbers with its own snprintf call and a fixed 64-character buffer. The rest of the codebase already has a shared float formatter. Decimal text produced here should come from that same shared formatting path, so number output stays consistent everywhere.

Fixed, in the anonymous namespace, formats a double with snprintf using "%.*f" into a 64-char stack buffer. That is the only reason this file includes cstdio. It duplicates what the shared numeric helpers are for, and it keeps a second formatting path that could drift from the rest of the project: locale, rounding, or huge values being truncated to fit the buffer. I'll make Fixed a one-line wrapper over FloatStr from shared/Numbers.h and drop cstdio. I'm keeping the Fixed name, not editing every call site, so callers such as GainText stay untouched.

I'm assuming FloatStr(x, 0, decimals) means minimum width 0 with exactly `decimals` fraction digits. That signature still needs a check, as does how it handles negatives, NaN and rounding at .5. A test should pin Fixed's output for a few values, for example a negative, a zero-decimal case and a value that rounds up, so they match the old "%.*f" results.